The word "spec" is used loosely: the short-option parser calls its looked-up option-string entry a "spec", and a container test comment calls an example "spec-like". This blurs what "spec" means in the project. Rename these uses without changing any behaviour.

In option_reader::short_option, the pointer that std::strchr returns from the shorts string is named spec. It is null when the letter is ':' or is not listed, which produces the "invalid option" message and '?'. Otherwise spec[1] == ':' means the option takes an argument, and spec[2] == ':' makes that argument optional. The pointer is just the matching entry in the short-options string, not a specification, so I am renaming it to entry. I am not restructuring the lookup. The ':' guard, the index bump when the group ends, and the argument handling all stay as they are.

The container test has the same problem: its comment says "spec-like example". I will reword it to say it is the smallest worked example. Other loose uses of "spec" elsewhere probably need a look too. Nothing changes behaviour, so the existing short-option and container tests should pass as they are. Those tests should cover an unknown letter, a bare ':', and required versus optional arguments.